With precalculated autocorrection, the trial run's pitch check always bows through the note's attack, waits a fixed 100 periods to settle, and then measures for 40 more. That is wasteful for strings that settle quickly, and it reads the pitch at one fixed point. The check should start reading the pitch soon after the attack, stop as soon as the pitch has settled, and still give the slowest steady regimes about the same total time as today.

Right now `ComputeRunSetup` sizes `run.checkBlocks` as the hold samples plus `(kCheckSettlePeriods + kCheckMeasuredPeriods) * samplesPerPeriod`, with 100 settle periods and 40 measured periods, so the check has a fixed shape. I want the check to end once the pitch meter says the pitch has settled. The block budget becomes an upper bound, not the usual length. I keep the same ceiling of 140 periods, now called `kCheckLongestPeriods`, so slow regimes get no less time than before. I drop `kCheckSettlePeriods` to 20, which is a minimum quiet time after the attack before the meter starts reading, so the attack transient doesn't fool it.

The block count now covers the longest possible check. The code that runs the check probably still assumes a measured window after a 100-period settle. It needs to read from period 20 and stop early on a settled pitch, and any use of `kCheckMeasuredPeriods` has to go. A test should confirm that a quickly settling string ends well before `checkBlocks`. It should also confirm that a slow but steady string is still measured correctly within 140 periods, and that `checkBlocks` still rounds up to whole `kBlockSamples` blocks.